When a measurement uses only one stack, there is no spread, so the record carries no Q value (it holds NaN). The live acquisition page then shows "nan" in that channel's Q field. The field should instead show an em dash, meaning no value, so operators are not shown a meaningless string.

Today TAcqPage::ShowMeasurement formats every row's Q with Fixed(locale, double(r.Q), 1), as it does for Rho, M and Sp. A one-stack measurement has no spread, and its record holds NaN in Q. The formatter has no case for NaN, so the label probably ends up reading "nan". I will check std::isnan(r.Q) in the page code and, when it is true, set the text to "\u2014". Otherwise the call stays the same Fixed call. That needs <cmath> there. The check belongs at display time, where the gap shows, because the record is right to hold no Q. Writing 0 into the record instead would make it look like a perfect measurement.

The test should pin this down. The existing three-channel display test already sets record 0's Q to 0.04 and expects "0.0" in Q1Lblx. I will set record 1's Q to std::nanf("") and expect Q2Lblx to show the em dash. The test file then also needs <cmath>. Keeping both channels in one test shows a NaN in one row does not change how the other row is formatted.